When the program quits, report text still waiting for a slow reader is written for only a limited time and whatever is left is thrown away, so a script's output can be cut short. All waiting text should reach readers that are still reading. The windows should not sit frozen on screen during that wait.

Today `runScript` ends the process itself, with `std::fflush(stdout)` and `std::exit(kExitQuit)`, from deep inside the script runner. `ReportOutput` only offers `drainFor(timeoutMs)`, which drops what the readers have not taken when time runs out. I am replacing that with `finish()`. It writes everything and waits as long as readers keep taking text; only EPIPE or a failing write stops it. I am also adding `waitingBytes()` so the amount left can be checked. Because that wait can be long, the windows would look hung. So main registers `hideWindowsWhileReportsWait` with a callback that lists the windows that are still open. Presumably it hides them once text is known to be waiting at exit, but that needs a look.

The list is the main window, the control panel, and the extra windows opened from options, such as the inspector. Extra windows that the user has already closed must be skipped through `closedAlone`, since touching a destroyed GLUT id is an error. I store `extraWindows` in a file-level vector because the callback runs later and takes no arguments. `runScript` now returns, and main returns `kExitQuit`, so the normal exit path runs. I still need to confirm that `finish()` is reached from that path. Tests should pin down three things: a slow pipe reader receives every byte, a reader that has gone ends the wait, and a closed extra window is never hidden.